The simulator only serves the Veeder, NKL, TecNivel and ExcelBr gauge families. Stations running RSP or Nexxo gauges can't be simulated, so those sites can't be tested. Both families should be selectable with --family alongside the existing ones, and Veeder should stay the default.

Today kModulos holds four factory pointers: veeder::CriarModuloVeeder and three from the nuvem namespace. --family picks the row whose module carries the given name, and the first row is the default. To serve RSP and Nexxo I need a module for each under modulos/, each with its own namespace and factory. Each gets a row here, placed after the existing ones so Veeder stays first and remains the default. Keeping the existing one-row-per-family table, rather than adding special cases in the lookup, follows the pattern the comment describes.

The family records also have to be declared and listed. kFamiliaRSP and kFamiliaNexxo go into the detection table. That table is first-match-wins, so where the new entries sit matters. Their match strings must not collide with the existing families. The module names also need to be unique, or --family would silently pick the first one. Tests should check that --family resolves each new name to its module, that omitting the flag still gives Veeder, and that station files for RSP and Nexxo detect the right family.